Uploads to the mall's FTP server can leave a half-written or empty file under its final name. The mall may then pick up a broken sales file. With TLS in active mode, older libcurl even leaves an empty file behind every time. When a transfer or login fails, only a generic message appears, so a certificate problem looks the same as a wrong password. I want these outcomes:

- The final name appears on the server only once the whole file is there.
- Failures record the library's reason and the server's refusal in the error log.
- TLS uses a CA file that can be set with `FTPCAFile` in the settings.

Today `FTP_put` opens the session, enters the folder through `enterDir`, and calls `session.upload` straight onto the final name. Every failure collapses into `kMsgNoHandle`, `kMsgLogin`, the cd message or `kMsgTransfer`. `enterDir` returns a bool, and `openAndEnter` ignores the `CURLcode` that `login` returns, so the reason is lost before anyone can log it. If the connection drops mid-`STOR`, the server keeps a partial file under the name the mall is waiting for. Nothing checks that the stored size matches the local file.

The upload therefore moves to a temporary name built by `partName`, a leading dot plus ".part". That name is hidden on most servers and does not fit the mall's patterns. The file is renamed with RNFR/RNTO only after `storeChecked` has confirmed it. That check asks for `SIZE` after the store. A mismatch becomes `CURLE_PARTIAL_FILE`, and the leftover is removed with a "*DELE" so the delete may fail quietly. If the server reports no size, the -1 leaves curl's own byte count as the judge.

I prefer this to simply deleting after a failure. A dead connection cannot delete anything, while a temporary name protects the final one regardless. Rename is not universal, though:

- **The server will not rename onto an existing file.** If `remoteSize` finds the old file, I send DELE, RNFR and RNTO together.
- **The refusal is a 4xx.** The answer is temporary (busy, space), so this run fails, the part file is dropped, and the next cycle retries.
- **Rename is refused for good.** I log it and fall back to a checked store under the real name, which is no worse than today.

To report reasons, the session needs the server's refusal text. Curl shows answer lines, including raw-quote replies, only to its debug callback. Its own QUIT reply would otherwise be the last thing seen. So `keepLastAnswer` keeps the last 4xx/5xx line, truncated, and `reset` clears it per request. VERBOSE is switched on only so the callback is fed. `reason` combines `curl_easy_strerror`, the error buffer and that line. `responseCode` parses its first three digits, so the 4xx decision rests on the refusal and not on a later success. `reportWithReason` keeps the user-facing message unchanged and writes the detail to the silent error log under a label like "FTP_put-" plus the name. The download and listing paths in `FTP_GetDir` get the same treatment. `enterDir` goes away, and `openAndEnter` does the control-character check itself, mapping it to `CURLE_URL_MALFORMAT` so the log still explains it.

Active mode with TLS on libcurl older than 8.0 starts the data TLS before the server accepts the connection, which leaves an empty file. I check `version_num` below 0x080000 and force passive in that case. A single log line through `call_once` avoids spamming every cycle. For the CA file, `FtpOptions` gains `caFile`, filled from the settings' `ftpCaFile`, which is read from "FTPCAFile" and trimmed. The session stores the encoded path as a member so the bytes live as long as the handle, and passes it to `CURLOPT_CAINFO` when it is non-empty.

Existing tests change in two ways. The expected STOR commands become the ".part" names. Error-log assertions must tolerate "FTP_put-" lines beside a deliberate FTP failure. New tests should pin down these cases:

- the final name shows up only after a complete transfer;
- a short or failed store leaves no part file;
- a server refusing rename onto an existing file still ends with the new content;
- a 4xx on RNTO fails the run and removes the part file;
- a login or certificate failure writes its reason to the error log.